When a panel is shown on Wayland, its first picture only reaches the compositor the next time the app happens to read the Wayland connection. Until then, the panel can sit blank or unmapped. Showing a panel should put its first full frame on screen straight away, without waiting for some unrelated event to cause a read.

As I read it, the panel's first buffer depends on the compositor's configure. The panel creates its layer surface, makes an initial commit and returns. The configure is then handled only when the connection is next read through ordinary event dispatch, and only that handler attaches and commits the picture. So setFrame, setContent and show leave nothing drawn until something else drives a read. I want show to deal with the configure itself, probably by waiting on the connection until the configure has been read, and then to attach and commit the buffer before it returns. Leaving this to the usual read path is exactly what produces the delay, so waiting on it does not fix anything.

The test has the fake compositor answer after show returns and then reads nothing more on the client side. It pins down three things on the FAKE-2 layer surface: exactly one frame carrying a buffer, a buffer of islandWidth by islandHeight at scale 1, and damage covering the whole buffer. The one-frame check does not catch a duplicate commit once the normal read later sees the same configure, since the test does no read after show.